When start-up fails (the saved sign-in cannot be read, the word database cannot be opened, the word list cannot be read or imported), the learner only learns that start-up failed. The error screen should say what went wrong in plain Chinese. Where it helps, it should name the data folder or database file, for example when the data folder is a plain file. That way the learner can fix it, and does not suspect the network.

Today AppInitializer::fail takes a single string, the raw exception text. It logs that string with qWarning and sets m_initFailed, but keeps nothing for the UI. So the error screen has no cause or path to show. The developer wording and the learner wording serve different readers, so I am splitting them. fail will take the console text and a separate learner text, which it stores in m_failureText and exposes as failureNotice(). An overload taking the std::exception_ptr keeps callers short, because the console text is still built with failureText.

Each call site will compose its own learner message. The database-open path will check the app-support folder and Schema::fileName. The "folder is a file" and "database is a folder" cases will name the native path. SQLite codes will map to readable causes. Tests should spoil the folder both ways and assert that the message contains the cause and the path but never 网络. A failed quick-start should read exactly 导入词库失败：disk full.